The shared UI-kit helpers (the round-button factory, the colour constants, and the answer and knowledge display) sit under the app layer. The other page-building code in TForm1 reaches into app for them. They belong with the window shell instead, so that page code depends on a shell layer and not on app internals. The statistics page must keep building its clear-statistics button exactly as before.

Today the statistics page includes the app-level uikit header and paints AdvSmoothButton22 with app::kSkyBlue. The same helpers are used on the report, left panel, reference, and learning pages. The header is moving to shell/uikit.h under the shell namespace, so every caller has to follow. If one translation unit is left on the old include, the build breaks once the app header is gone. I could leave a forwarding header or namespace alias in app, but that only hides the dependency I want to make explicit. A clean rename across all callers is simpler.

In this file the change is small. I swap the include, keeping the list sorted so it lands after controls/roundbutton.h, and switch the colour to shell::kSkyBlue. The button's text, geometry and click connection stay untouched. Other pages also move hint-bar calls onto shell_, but this page has none. A compile of every page plus a quick check that the button still shows the same colour is enough.